Optional fields in our JSON answers, such as an update's total size or error, or a game process's pid, exit code or error, are each turned into "value or null" by separate hand-written code. We want one shared way to do this so every serializer writes missing values as JSON null the same way.

Right now the game serializers carry a private `or_null` template in an anonymous namespace. The launcher update progress serializer writes the same ternary inline for `total_bytes` and `error`. The logic is identical in both places: the value if the optional holds one, otherwise `Json(nullptr)`. Anyone adding a new optional field has to either copy the ternary or notice the private helper. That is how the copies drift.

I'll put one template in the shared JSON header next to `to_compact_text` and the `to_json` identity overload. The header then needs `<optional>`. I'll remove the anonymous-namespace copy and point both serializers at the shared helper. The output should not change. A test should check that an empty optional gives null and a set optional gives its value, for an integer and for a string, and that existing serialized answers still match byte for byte.